Renaming a category can overwrite the wrong record. The rename writes the new name into the category file at the selected list position without checking that this record is still the category the list shows. If the file has changed since the list was read, for example through a delete, an import or another window, a different category gets renamed. A rename should change the file only when the record at that position is still the one shown. The file must never grow, and every other byte must stay as it is.

Today `renameCategory` takes the data directory and calls `replaceRecord` on the category file at record `position + 1`, going through the temp category file. It writes only where that record exists, so a short file does not grow. Nothing compares the record against the list, though. `xgwzlb_Click` does call `refuseWhileChangePending` before asking for the name, but between the list being built and the write, the file can shift underneath it. Delete now renumbers records and site files in one recorded change, and import rewrites files too, so a position alone no longer identifies a category.

I will make the rename follow the pattern delete now uses. It opens a `WindowChange` and gives up unless `ready()`. It reads the category file with `readToRewrite` at `CategoryRecord::kLength`, then calls `listShowsRecordAt` to confirm that position `position` in List1 matches the bytes on disk. Only then does it replace that one record in memory and hand the whole buffer to `rewrite` with the category and temp category file names. I prefer this over keeping `replaceRecord` and adding a check beside it. Here the check and the write use the same bytes and go through the same window-change path as the other operations, so no separate read can race. Because the replacement goes into the buffer that was read, the length stays the same. A position past the file's records should probably fail the list check, so nothing is written. That needs confirming in `listShowsRecordAt`.

The includes change to match: the filesystem, cstdint, pending-change and record-replacement headers go, and folder_access, selection and optional come in. The click handler passes `host` instead of the data directory now, and it still rebuilds the list even after Cancel. Tests should cover four cases. A normal rename changes exactly one record and leaves every other byte identical. A stale list, where the record differs, leaves the file untouched. A file shorter than the list does not grow. A failed read or an unready change writes nothing.